The icon create and repair tests no longer match how the app is built. The window used to own the project icon table, the project icon list and the icon menu, list mouse and wait handlers, and the tests drove those directly. The project now lives in a loaded project that the window shows, the lists are grouped, and the icon handlers and the wait have left the window. The tests should cover the same behaviour through the new structure: checked and selected repair, check/uncheck all, the menu and message on a row, re-creating missing icons, and the wait.

Right now the fixture's row helper only adds a row to the window's project icon list and fills the X and Y cells by raw column numbers 2 and 3. Nothing else backs that row, because the old handlers did not look it up in the window's own project table. The tests call the free handler functions directly: mnuIconWork_Click for the menu, lvwProjectIcons_MouseUp and lvwProjectIcons_DblClick for the list, and sb_Wait with the form for the wait. Indices into the project table are std::int16_t.

The icon menu now acts on the project the window shows, and the creation code takes a run context, the current desktop and a counters struct rather than the form. So a row that exists only in the list is no longer enough: the shown project also needs a saved icon behind it. I have the row helper build a DesktopIcon with the label as Name, the wanted position as PosX and PosY, and the key as ListKey. It takes PosOrder from the digits after "ICON" and then re-shows the project through the fixture's showProject. After that it adds the list row the way it does now, using the named IconColumn::X and IconColumn::Y cells. The menu is run through form.runIconMenu. The right-click and double-click checks go to iconListOpensMenu and showIconRowMessage. The wait becomes waitSeconds on form.platform(). Project lookups use project.icons with std::size_t indices, matching the fixture's saved helper.

PosOrder comes from std::atoi on the key from position min(4, size). That is deliberate and loose. The mouse cases use keys like "ICON" and "3ICON3" that are meant not to count as an icon's row. Capping the offset keeps the short "ICON" key from reading past its end, and atoi gives 0 for anything without leading digits, so those rows just get order 0. In the mouse loop the list is cleared each round but the project keeps growing. That is probably harmless, since each row only has to find its own key, but it is worth keeping in mind if the menu check ever looks at project size.

The moved row in the checked-rows test currently uses key("B") + "NEW". Another file treats keys ending in "NEW" as rows for current desktop icons that were never saved, and it parses them as such (endsWithNew, iconOfRow). Now that this row also becomes a saved project icon, keeping that suffix would mix the two meanings. I switch it to "#4", which keeps the row's number pointing at B but is no longer a "NEW" row. The test still expects the icon to be found by label and moved. I should check that the repair path for a saved icon finds B when the key carries a suffix. The CancellingTheAllUsersQuestion and AMissingIcon tests only change how they reach the row's key, through project.icons[index].ListKey.

The include moves from restore/IconListHandlers.h to app/IconListHandlers.h, since the handlers now sit with the app. The fixture also has to own the LoadedProject and RestoreCounters. Its saved helper shows the project and gives icons a PosOrder when they have none. That lives in the shared support fixture, not here. raiseCounter moving to int in the creation code does not affect these tests.

The assertions themselves should stay as they are. Checked rows should still be reported correct, skipped, moved or stuck, with the same status texts. The German info text and its red colour on cancelling the all-users question stay the same. Check-all and uncheck-all still set every row, and the menu opens only for the same key, selection and button cases. The message box title and text are unchanged. The wait should still pump three events for three seconds and stop at 56 seconds near midnight. If all of that passes through the new entry points, the tests show the behaviour carried over unchanged.